Charset names that ICU recognises but our code-page table does not list come back as "no code page". Examples are "latin1", "cp1251", "gbk", "x-gbk", "windows-31j" and "x-sjis". Anything that branches on the code page then treats real mail as an unknown charset, even though decoding by name already works. I want every alias ICU knows to map to the table's code page for that charset. Names ICU understands must take priority over the loose Cyrillic guesses. Header decoding also needs a reliable way to ask whether a charset will actually be decoded as what it claims to be.

Today CharsetToCodePage only does two things. It looks the name up in the table with case ignored, and it parses a number after a "WINDOWS-" prefix. So "cp1251" gives 0, "latin1" gives 0 (a test even pins that), and so do "gbk" and "windows-31j". DecodeCharset does reach ICU through ConverterForName, so the text itself is often fine. But any caller that keys on the code page sees these names as unknown. On top of that, DecodeCharset consults CyrillicKind before ICU, and EncodeCharsetImpl falls back to CyrillicCodePage whenever the table misses. A marker guess therefore wins over a name that ICU knows exactly.

The cleanest source of truth is ICU's own alias matching, which ignores case, "-", "_" and a leading "x-". I'll resolve the incoming name to ICU's canonical converter name. I try ucnv_getAlias with index 0 first, then fall back to opening the converter and calling ucnv_getName. Then I search the MsgCodePages table for a row that ICU reads as the same thing. The alternative the code hints at, extending the "WINDOWS-" number parsing with more prefixes like "cp", would only ever cover a few spellings and would miss "gbk", "sjis" and "latin1".

The table search needs two passes. The first compares the canonical name with the canonical form of each row's own Name, which is how "ascii" lands on the "us-ascii" row, 20127. The second compares it with the canonical name of each row's converter via IcuConverterName. Some converters stand in for several rows, and only this pass catches an alias that matches the converter rather than any row name. Running the row-name pass first keeps the more specific row in front. A name ICU knows with no Windows code page, like "big5-hkscs", stays at 0. That is acceptable because DecodeCharset still decodes it by name. The "WINDOWS-" parsing stays as the last resort after both passes.

I need to guard the names. Input comes from mail headers, so I reject empty names, names of 64 characters or more, and names containing ',' or NUL before handing them to ICU; a comma would otherwise be read as converter option syntax. The two-pass scan walks 140 rows with alias lookups and runs once per MIME part, so I'll keep a thread_local map of answers. Negatives get cached too, and I stop inserting at 64 entries so hostile input can't grow the map without bound.

In DecodeCharset the ICU converter goes before CyrillicKind, and the markers only serve names ICU doesn't know. EncodeCharsetImpl has to agree with that order. I'll look up the converter only when the table misses, fall back to the Cyrillic code page only when neither matches, and reuse that converter later instead of opening it twice. The header comment for DecodeCharset has to be reordered to match. Header decoding of raw, non-encoded-word text also wants to know whether a charset is trustworthy before it uses it. So I'll add a predicate that is true for "utf-8", a table name, an ICU name, or a Cyrillic marker.

Tests should cover a spread of aliases against their code pages: "latin1" 28591, "gbk", "x-gbk" and "cp936" 936, "cp932", "windows-31j" and "x-sjis" 932, "ascii" 20127, "utf8" 65001, "cp850", "x-koi8-r", "euc-kr" and "Big5". Each of those should also be reported as known. The old "latin1 is 0" expectation gives way to a truly unknown name. "big5-hkscs" should give 0 while still being known and decoding correctly. A few real byte decodes through x-gbk, windows-31j and cp1251 should pin down the actual output.